The `wnl solar` command, which gives the Gregorian day of a lunar date, only answers between 1901-02-19 and 2048-12-31. Any lunar date outside that range is reported as outside the span. This includes the rest of lunar 2048 after 冬月廿七, and all of the 1800s. The `lunar` command's span is being widened to 1800-01-01..2400-12-31, with days beyond the fixed table computed and marked "(computed)". `solar` should accept the same span, so the two commands stay inverses of each other over every day. Its error messages should name the new limits.

At present `solar` refuses anything outside the fixed table. A year such as 1900 or 2049 gets "YEAR … lies outside the span: the lunar calendar runs from 1901-02-19 to 2048-12-31". Lunar 2048, month 11, day 28 is in the table's year but past its last day, so it gets the "lunar year 2048, month 11, day 28 …" form of the message. The `--tsv` run prints `none` for those lines. The `lunar` side now answers 1800-01-01 to 2400-12-31, using the table where it has data and the computed calendar around it. `solar` has to read the same widened calendar, or the two commands disagree.

I want `solar` to go through the same lookup `lunar` uses. It should not keep its own check against the table's bounds, because that check is exactly what produces the stale span text and the `none` answers. A day from the computed calendar should be printed with the same "  (computed)" suffix that `lunar` uses. That way 2048/11/28 reads "2049-01-01  戊辰年 冬月廿八  (computed)" and 2300/1/1 reads "2300-01-22  庚辰年 正月初一  (computed)". Table days such as 1901/1/1 and 2048/11/27 must stay byte for byte as they are, festivals and terms included.

The edges need care. The span is counted in Gregorian days, but lunar years straddle its ends. Lunar 1799 month 12 exists in part: 1800-01-01 is 腊月初七. So 1799/12/6 must be a span error naming the lunar date, while lunar year 1798 is wholly outside and gets the YEAR form. At the far end, 2400-12-31 is 冬月十六. That makes 2400/11/17 and 2400/12/1 span errors in the lunar-date form, and year 2401 falls under the YEAR form. Existence checks still come first, in the computed years too. 1850 has no leap third month, so "1850 3 1 --leap" must say "no such lunar date: year 1850, leap month 3, day 1" rather than a span error. Huge or negative years keep the YEAR form with the new span text.

The TSV expectation in `TsvAnswersEveryLine` changes wherever a line fell outside the old table. Those lines now resolve to 2049-01-01 and 1900-01-31 instead of `none`, and the other `none` lines stay as they are. The help text already promises the wider span, and `lunar`'s tests change alongside this one. I should check that the shared span message constant is the only place the bounds are spelled out.

Uncertain days matter in one direction only. `lunar` may say a month could begin a day earlier, but `solar` should return the single day the calendar settles on. Only then does a round trip line up exactly.

The strongest check is a full round trip. I run `lunar --tsv` from 1800-01-01 to 2400-12-31 and split each line at the first tab into the date and the lunar fields. I feed the lunar fields to `solar --tsv -` on stdin and require the output to equal the date column exactly. This covers the table, the computed days, leap months and both ends of the span in one pass. The failure message should name the first line only, so a mismatch stays readable.